Importing a text or CSV export whose potential column holds pH, such as one headed "pH", "pH [-]" or "E/pH", does not work properly today. The column is not recognised as the potential column, and even when it is picked, the curve is treated as millivolts. A pH titration exported from an instrument or a spreadsheet should import as a pH curve. That column should be chosen as the potential, and the document should know its values are pH. Evaluation, reports and end-point readings can then show pH values and half-neutralisation pKa instead of assuming mV.

Column recognition in the importer works from the folded header. It cuts the header at the first of "[", "(", "/" or "," into a base and a unit. The base is trimmed of dots, the unit of brackets and parentheses. The volume words and "ml" mark a volume column. "e", "u", "mv", "potential" and "potenciál", or a unit of "mv", mark a potential column. "pH" matches none of these, so a header like "pH" comes out as other. `choose_columns` then never takes it as the potential column on its own. Even when it is taken, nothing records that the values are pH rather than mV.

The wider work adds pH documents: a document quantity, set-value end points, and pKa in the report and in the command-line evaluator. So the importer has to do two things. It must pick a pH column as the potential, and it must say whether that column was pH. The first part is simple: add "ph" to the potential base words and accept "ph" as a unit next to "mv". That way "pH", "pH [-]" and "E/pH" all become potential columns.

The second part needs a fact about the header of the chosen column, not about the quantity class. The existing enum is named `Quantity` and is local to this file. A shared `Quantity` with `mv` and `ph` now comes from a header included by the import header, so the local enum would clash. I am renaming it to `Column`, and `quantity()` to `column_of`, so the shared type is free to use. I am also moving the base/unit split into its own `split_name`, which returns a small struct. Both `column_of` and a new `names_ph` can then use exactly the same parsing. Without that, a second copy of the cut-and-trim logic could drift from the first.

The public entry point is `import_quantity(table)`. It returns `Quantity::ph` when the chosen potential column's header names pH, and mV otherwise. I am deciding this from the header after `choose_columns` has run, rather than storing a flag during the choice. That way it also holds when the user sets the columns with `--columns`, as long as `potential_column` ends up pointing at the pH column. The function must guard against `potential_column` being -1 or past the end of the header before indexing. The cast to size_t happens first, but it is only used after the sign check has passed.

There are some edge cases. "E/pH" has base "e" and unit "ph": it counts as a potential through the base, and as pH through the unit. "pH [-]" gives a unit of "-" and a base of "ph", so it is still pH. A header like "mV" stays mV. A header of "E" with no unit defaults to mV, which matches the old behaviour. Since the checks run on the folded name, a header spelled "PH" in capitals is probably matched too. Callers such as the evaluator and the document loading code still need to store the result on the document; that part needs a look.

Tests should cover several points. `import_quantity` should return pH for headers "pH", "pH [-]" and "E/pH", and mV for "E [mV]", "mV" and a bare "E". A table with no potential column should give mV. `choose_columns` should take a lone "pH" column as the potential next to a "V [ml]" volume column. Existing volume and mV recognition should be unchanged.